Entry timestamps are held as signed 32-bit seconds. Any date after January 2038 wraps or gets truncated, even though FAT, exFAT, ext4, HFS+ and NTFS can all record later dates. Listings, sorting by time and the tree printout should show and order such files correctly.

Today CMoxEntry exposes creation, modification and access times as FXint. CMoxEntryCommon stores them in an FXint array. Every source narrows into that type: NtfsTime casts NtfsTimeToUnix, DosDateTimeToUnix casts mktime, and HfsTimeToUnix casts an unsigned difference that can exceed INT32_MAX. The ext2 and XFS fills cast too. I'll widen the interface, the storage and the converters to FXlong. That is better than clamping, because the toolkit's FXTime is time_t and can carry the value; a static_assert will check that. For XFS v4 the stored 32 bits are signed, so they need sign extension before widening, or pre-1970 dates break.

While in DosDateTimeToUnix I'll set tm_isdst to -1 so mktime decides whether summer time applies. PrintTree's %d has to become %lld with a cast. The ListOrder test should put one time exactly at 2147483647 and one past it, and check that sort by time still orders them.